Test files that come from other systems do not open properly in the test editor. A file whose lines end with LF alone, as a Linux editor or a checkout would write it, or with CR alone, reads as if it had one long line, so questions go missing. A file that starts with a UTF-8 byte-order mark has the mark stuck to its first line. The editor should read all of these files correctly and keep every question. Saving should produce the usual CR LF file. Lone CR or LF characters inside fields of files this system wrote must stay where they are.

Right now ReadTestFile loads the file with qm::readAnsiFile, breaks the text apart with qm::splitLines, and puts a CR LF after each piece. The splitting assumes CR LF line ends, which is how this system writes its files. A lone CR or LF is kept as part of a line on purpose, because a statement field can hold a line break. When a file has no CR LF at all, the whole text is one line, and only the header or the first question is found. The byte-order mark has a second problem: it is decoded into characters at the front of the first line, so the header line no longer begins the way it should.

The simplest fix would be to split on any CR or LF. But that would break files this system wrote itself, because their embedded line breaks would become new lines. So I keep the existing rule whenever the text contains CR LF anywhere. Only when it contains none do I treat the file as foreign. In that case I take whichever of CR or LF appears first as the file's line end and split on that character alone. Then a stray character of the other kind stays inside its field. If there is no line break at all, the text goes through splitLines as before. I check for CR LF before looking at the first break on purpose. A CR LF file whose first statement contains an LF must still count as a CR LF file and not be split on that LF.

I handle the byte-order mark as bytes, before any decoding. So I open the file with QFile, read all of it, and drop the three mark bytes if they come first. Then I decode with qm::fromAnsi. This replaces the readAnsiFile call, and it keeps the early return for a missing, empty or unreadable file. Splitting on a single character leaves an empty last piece when the file ends with a line end. I remove that piece, so a file with or without a final line end gives the same lines. The comment on ReadTestFile in the header should say that CR LF, LF and CR are all accepted and that a leading mark is not part of the text.

For the test, I want a data-driven case in the editor test. It writes the raw bytes, opens the editor, clicks Save, and compares the saved file with the CR LF version. It should also wait until the editor closes. The rows should cover a multi-line file with LF, with CR, and with LF but no final line end. They should cover the mark with CR LF and the mark with LF. Three more rows cover the field cases: a lone CR in a statement of an LF file, a lone LF in a CR file, and a lone LF in a CR LF file whose first line is a question rather than the header. That last row also shows that the saved file puts the header first.